The damping and short all-pass stage of the late reverb is still processed four delay lines at a time, even in builds that target AVX2. Other inner loops of the engine are being moved to eight-lane work so that the full width of the vector unit gets used. This per-row stage runs for every sample and every line, so it is one of the hot loops, and leaving it at half width wastes throughput. It should process eight lines per step. Its output must stay the same as before, sample for sample and line for line.

Today processLineRows walks the sixteen lines in four groups of four. For each group it loads the low and high damping biquad coefficients, the gain and the four filter state values as Float4. It then runs every row in the chunk. For each row it applies the low biquad and then the high biquad to the long read, forms node = y + c·s from the short read, stores that to v, and stores (s − c·node)·gain to q. The function is already marked QUARNA_AVX2_CLONES, so there is an AVX2 build of it. But with Float4 that build only fills half of each 256-bit register. Doubling the width halves the number of outer passes over the rows, and each row is then read with two loads per array instead of four.

The simplest approach is to switch the element type to Float8 and step k by 8, which gives two groups. I could instead interleave two Float4 groups by hand inside one row loop. That keeps SSE-width code, though, and gains nothing over a real eight-lane type once the AVX2 clone exists. The other kernels moving to Float8 in this pass (the modulator bank, the tap readers, the sine and cosine helper) use the same type, so this keeps things consistent. The arithmetic per lane stays the same. The biquad recurrence, the node formula and the gain multiply keep their exact order of operations, so results per lane should match as long as Float8's add, subtract and multiply do not fuse into FMA where Float4 did not. I need to check that in the Float8 header. If Float8 contracts to FMA in the AVX2 clone, the last bits can change.

Alignment is the main edge case. The loads and stores go to low.b0 + k, gain + k, longRows[i] + k, v[i] + k and so on with k at 0 and 8. I need to confirm whether Float8::load and store are aligned or unaligned operations. If they are aligned, the 16-float rows and the DampingBank arrays must be aligned to 32 bytes, not only 16. I also need to check where lz1, lz2, hz1 and hz2 are written back after the row loop. That happens after the part I am editing, and it has to be switched to Float8 stores at + k as well, or the filter state would be written at the old width. The count == 0 case needs no special handling: the coefficients load, the inner loop does nothing, and the state is stored back unchanged.

Beyond this function, the file needs to include engine/Float8.h. Float4 stays in use for readFading and the other helpers. Since the clone attribute already exists, no new dispatch is needed, but the non-AVX2 fallback of Float8 must produce the same numbers.

A test should run processLineRows on random long and short rows with varied per-line coefficients and gains. Its v, q and final DampingBank states should match a scalar reference per line. The test should include every one of the sixteen lines, so that a mistake in the second group of eight shows up. It should also use several chunk sizes, including zero and one row, and call the function across consecutive chunks to check that the filter state carries over.